Catalogue edits (sections, qualities, criteria, tasks, answers, scale gradations) are written blindly. A save overwrites whatever another workplace stored in the meantime, and it can even bring back a row that was deleted elsewhere. A delete removes the row without checking that it is still what this workplace read. Moving an object renumbers its siblings one save at a time, each in its own transaction, and failures are ignored, so a move can end up half stored. A save or delete should be refused when the row has changed or vanished since it was read. A move should be stored whole or not at all, so that two workplaces cannot silently undo each other's work.

Each save command in this file runs an UPDATE OR INSERT … MATCHING on the row's key inside RunProtected. That statement cannot tell "the row I read" apart from "a row someone else has since rewritten", or from "a row someone deleted". It updates the first and quietly re-inserts the last. RunDelete sets the DELETE and runs it with no check at all. SaveObjectByClass returns nothing and always passes nullptr as the transaction, so every object saved through it commits on its own. Its callers cannot put several saves into one action, and they cannot tell whether a save failed.

What I need is a row-level check against what was read. The group commands are getting the same treatment, so I want one shared helper that every save and delete uses, and no hand-written SQL repeated per table. Each command asks StoredTableOf(Object) for its table description. It then calls LockStoredRow to lock the stored row and compare it with what was read, and passes the result into RowWriteSql, which builds the statement from the column list. Probably that result decides between an UPDATE of an existing row and an INSERT of a new one, so a row that vanished is refused instead of recreated. After Run, NoteStoredRow records what is now stored. RunDelete calls LockRowToDelete before its DELETE, which is why it now takes a non-const object.

A failed save leaves the in-memory record of what is stored in a bad state. The lock or note may already have touched it, and the transaction can still roll back later. So each DoExecute wraps its work in a TStoredRowsGuard and returns guard.KeepIf(RunProtected(...)). That way the noted state is kept only when the command succeeds, and is presumably put back otherwise. The bind calls stay exactly as they are. Only the statement text changes, so the column lists passed to RowWriteSql must match the old INSERT column lists name for name.

SaveObjectByClass has to take a transaction and report success, because the renumbering in the view utilities now runs every sibling save through RunInOneTransaction and stops at the first false. I also turn the if/else-if chain into early returns. A null object and a class that is not listed both return true, because nothing was asked of the database and a renumber should not fail over an object that has no save. Matching stays on the exact typeid, as before. Any other caller of SaveObjectByClass still needs a look, since its signature changes.

There are edge cases to watch. HasId is still checked before anything is locked, so an object without a key never reaches StoredTableOf. StoredTableOf is dereferenced without a null check, so every class handled here must have a table registered, and I need to confirm that for scales and answers too. Scales carry owner_id and owner_kind, so the table description has to use ids as the key and nothing else. A delete relies on the schema to remove the children, so only the parent row needs the lock.

Tests should pin down several things. Saving an object after another connection changes its row is refused, and that row is left untouched. Saving after the row is deleted elsewhere does not re-insert it. A new object with a fresh id still inserts. Deleting a row that changed since it was read is refused. A renumber in which one sibling's save fails stores nothing and restores the old order positions. SaveObjectByClass returns true for null and for classes that are not listed.